The 4Nm estimation step still takes a separate allele-table argument next to the unit tables, and reads the per-unit allele and gene counts from it. Those counts are indexed by unit, 1 to NumUnits, so they belong with the unit data. Today every caller, and the test fixture, has to build and pass two objects that must agree on the same units. The likelihood and the estimate step should take their counts from the unit tables alone, with the same results and the same per-call output, so callers pass one object and the two cannot drift apart.

Right now NegLogL4Nm walks u from 1 to units.NumUnits and builds its source and focal samples from tables.AlleleCount(u, 0/1) and tables.GeneCount(u, 0/1). It also reads units.NumUnits and, probably, the unit weights from the other argument. So one loop is bounded by one object and reads its data from another. EstimateFourNm only forwards both objects into the lambda it hands to MinimiseFourNm. The unit tables can now hold the AlleleCount and GeneCount columns, which the test fixture fills directly on units. The AlleleTables parameter is then just a second, redundant place to look.

I'm removing the AlleleTables parameter from both functions and reading the counts from units, rather than keeping both and checking that they match. Keeping both would leave the same chance of a mismatch, only with more ceremony. While I'm in the out-of-range branch, I'm giving the 1e100 sentinel a name in the anonymous namespace. Right now the literal appears twice, once in the logged "  LogL=" text and once as the return value. Naming it keeps those two in step. The value and the 0.01..1000 bounds stay as they are, so MinimiseFourNm sees exactly the same penalty for any theta outside the range.

The header declarations need to match the new signatures. The comment there should say the function reads the unit count tables' columns 0 and 1 rather than naming AlleleCount and GeneCount on another object. Whatever pipeline code calls EstimateFourNm still needs a look so it stops passing the allele tables. The same move is happening in the source-distribution code, where SrcFreqDist and EnsureClassWin also drop the tables argument, so the call sites should be updated together.

For tests, the fixture drops its AlleleTables member and writes counts into units, including the unused second focal column that must never be read. The brute-force comparison should read the same columns from units and still agree with NegLogL4Nm across theta. The EstimateFourNm tests should still find the grid minimum within tolerance. They should also still show that the log-gamma table is extended to at least 50 when it starts shorter. The out-of-range case should still log and return 1e100.